Spoken messages in the game can't be reviewed once they have been said. A player who misses an announcement has no way to hear it again or step back through earlier ones. That is a real problem in an audio game, where speech is the main display. I want R to repeat the last message, comma to go to an older one and period to a newer one. This should work the same way in every activity, the hall included. While the player is typing a name, these keys must still type their characters. The frame should also be able to open the new options menu.

Right now on_key_down translates the wx code with key_from_wx and passes the key to the current activity. It goes straight through when the activity doesn't filter keys. Otherwise it goes through the keys_down_ held-key check. key_from_wx has no case for 'R', ',' or '.', so they come out as Key::other and nothing can act on them. The activity context already holds a MessageLog in context_->messages. I'm assuming it offers repeat_last, older and newer; I still need to confirm those names and what they do at the ends of the log.

I'll add the three keys to key_from_wx. Then I'll intercept them in on_key_down before any activity sees them, and route them to a small private helper, message_log_key, that calls the log. I could teach each activity to handle them instead, but every activity would then need the same code, and some would inevitably forget. Handling them once in the frame is what "in every activity" means. Two edge cases matter. First, when current_->takes_text() is true, the key must fall through so on_char still receives the typed character. Second, auto-repeat must not flood speech. Activities that don't filter keys, such as the hall, would normally get repeats, so I'll apply the keys_down_ check to these three keys unconditionally. on_key_up already erases from that set, so a release re-arms the key.

The same change also wires in OptionsMenu. That means a member constructed from *context_ after hall_, a forward declaration, an accessor, and show_options overriding the host interface. Whatever opens the options menu has to call show_options, and the menu probably belongs in all_activities, which still needs a look. Tests should check several things: R, comma and period reach the log during a lane game and in the hall; a held key reads only once; and during name entry they produce characters, with the log left untouched.